When saving the bill pool page's list to a text file that already exists, a full disk must not leave the user with a truncated or half-written file. It also must not mark the list as saved. The save should fail with a clear "导出文本文件失败" message, leave the earlier file's bytes untouched, and keep the page flagged as modified.

The bill pool page's tests already cover a cancelled export, which writes nothing and stays unsaved. Nothing yet covers a write that fails part way because the disk fills. Other pages (batch transfer, collection agreement, counter payroll) are getting the same kind of full-disk test for their text and workbook exports. The shared saver test now runs the disk-full case two ways: once with a payload small enough to stay in the write buffer until the commit, and once with one that reaches the disk while it is written. So I want the bill pool save path held to the same promise. I'll pin it with a test rather than assume the page routes through the saver correctly.

For the test, I open the fixture, select the first row and answer Yes to the prompt that clicking 1047 raises, then assert the page is modified. Next I write "earlier\r\n" to earlier.txt, clear the prompt and call SaveAs inside a DiskFull scope. The expected prompts are exactly the confirmation "你确定要保存到文件: %1" followed by "导出文本文件失败". The file must still hold "earlier\r\n", and Modified() must stay true so the user is still warned about unsaved rows.